Opening a large CSV file in the database window takes minutes. A file of a million lines should load in seconds, with the same column types as now: integers, reals and text. The window also needs a way to start a new, empty SQLite database file. Such a file must refuse a name that already exists or one without a ".db" extension, and it must leave nothing behind if creation fails. The result grid must be able to fetch records on demand and move back through them, instead of needing a query that only moves forward.

Today loadCsv does more work than it needs to. It decodes the file bytes to UTF-8 and re-encodes them to check validity, then decodes them a second time through DecodeTextFile. ParseCsv then copies every field into its own QString inside a QStringList. csvTypeOf rebuilds each integer with QString::number to compare it. Worst of all, fillTable pushes every row through QSqlQuery: it clears and rebuilds a QVariantList per row, calls bindValue for each value and exec per row. With a million rows that per-value driver overhead dominates.

I want the rows to go straight to the SQLite library. db.driver()->handle() gives a QVariant. I check that its typeName is "sqlite3*" and fail otherwise. I take the raw connection, prepare the INSERT once, and for each row bind, step and reset. The callback changes from filling a QVariantList to binding onto the sqlite3_stmt. The loop stops at the first step that is not SQLITE_DONE. I capture sqlite3_errmsg before finalizing, because finalize can change it, then roll back and fail with that text. CREATE TABLE still goes through QSqlQuery, and the transaction stays on the QSqlDatabase so Qt's view of the connection stays consistent.

For the CSV side, I parse into views over the decoded text with ParseCsvViews. Only quoted fields that contain a doubled quote or trailing text get a real string, kept in a std::deque so the views stay valid. Both text and store live in loadCsv for the whole fillTable call, so binding text with SQLITE_STATIC is fine and avoids a copy. An empty view may have a null utf16 pointer, and SQLite would read that as NULL. An empty text field must stay an empty string, so I bind a static empty literal instead. An empty number still binds as NULL, as csvValue did before. DBF records are still QVariants, so a small bindValue maps Int and LongLong to int64, Double to double, null to NULL, and anything else to transient UTF-16 text. Decoding becomes one stateless UTF-8 pass after any BOM. If the decoder reports an error, the file is treated as not UTF-8 and decoded with FromAnsi.

The integer test moves from the QString::number round trip to isCanonicalInteger combined with toLongLong's ok flag. It must still reject a leading "+", leading zeros such as "007", and "-0", so those values fall through to real or text. I still need to check whether toLongLong tolerates surrounding whitespace. If it does, " 5" would now pass as an integer where the round trip used to keep it text.

Two smaller needs ride along. CreateFile refuses a blank name, a kind other than kKindDb, and an existing file. It opens a QSQLITE connection under a fresh name and runs "PRAGMA user_version = 1", so SQLite actually writes the file rather than leaving it empty. On any error it removes the file and fails with the trimmed driver text. Separately, select and execute take a forwardOnly argument that defaults to true, so existing callers of select are unchanged while the grid can ask for a scrollable query.

Tests should cover several behaviours. Type inference on the CSV load should hold: leading-zero codes stay text, empty numeric cells read back as NULL, and empty text cells as empty strings. Quoted fields with doubled quotes and trailing text should load correctly, and a Windows-31J file should still decode. CreateFile should refuse an existing path and produce a file that opens as a database. For the grid, a few thousand rows should show a model rowCount below the total until it fetches more.